The copy command cannot show what a run would do without doing it. Users want a dry run of `tavelin-cli copy`: list the files that would be copied, one per line, and write nothing to the destination. That means no folders, no temporaries, and no clearing of stale temporaries.

There is a second problem. When the destination, or the folder the run would copy into, exists but is a plain file, today's run reports a failure for every file under it. It should instead stop with one clear error saying the destination is not a folder.

Counting files should also be stoppable in the same way a run is.

Today `RunCopy` checks the selection, resolves a typed network destination, and surveys through `survey_.CountFiles` with a stop lambda built from the observer. It then calls `CopyFolder`, which builds a `CopyRun` over the destination base from `rules_.destinationBase` and walks the source. The public `CountFiles`, by contrast, calls the survey with no stop check at all. A caller counting a big tree has no way to end it early, even though the survey already accepts one. I'll add a `Survey::StopCheck` parameter that defaults to empty and pass it straight through.

For the dry run I'll thread a `RunMode` from `RunCopy` through `CopyFolder` into the `CopyRun` constructor, defaulting to `RunMode::Copy` so existing callers stay the same. The engine itself stays thin. The real decisions sit in `CopyRun`, because that is where files are compared, folders created and temporaries cleaned. I could add a separate "would copy" walker instead, but it would duplicate the newer-than comparison and drift from what a real run decides. Reusing the same path keeps the listing honest.

In `CopyRun`, a dry run must skip three things: opening or creating the destination folder with `create`, `TempFile::removeStale`, and the empty-folder cleanup job in `folderListed`. When a file would be copied, the run records its source-relative path and returns before `copyToTemporary`. `finish` then sorts those paths by sequence so the output order is stable despite the workers. A destination folder that does not exist yet is not an error in a dry run. The file would simply go into the folder a real run would make.

The not-a-folder check goes in `RunCopy`, after resolution and before the survey. I'll `stat` both `selection.destinationRoot` and the computed destination base, because with the source name recreated the base can be a file even when the root is a folder. A missing path passes, since a run creates it. Only a path that exists and fails `S_ISDIR` is rejected, with the message "cannot copy to '…': destination is not a folder". I'll use `stat` rather than `lstat` so that a symlink pointing to a folder is still accepted. The header comment on `RunCopy` should name this as one of the whole-run failures.

Tests should pin down four things. A dry run leaves the destination tree byte-identical and creates no folders or temporaries. It lists only files that are newer or missing, in walk order. A destination that is a regular file yields a single error and no per-file failures, whether the file sits at the root or at the derived base. And a `CountFiles` stop check returning true ends with the result marked stopped.